The refused-transfer tests for packaging distributions and restrictions only check that four packaging tables are unchanged after a refusal. A refused import or export that wrote to any other table, or left a partial write elsewhere, would still pass. Several test files also each carry their own copy of the same small helpers: table snapshots, month dates, marked services packets and change-set builders. The refusal checks should prove that a refused transfer, including a malformed services packet, leaves the whole database as it was. The test files should share one set of helpers instead of copying them.

Today `TransfEmbalTest` is its own fixture. Its `linhasEmbalagem` builds a text snapshot of CNFDISTEMBSERV, CNFDISTEMBTP, RESTEMBTPPRAT and RESTEMBCONT: one line per row, prefixed by the table name, NULL written as "-", rows sorted within each table. `RefusedTransfersWriteNothing` takes that snapshot before a series of refused calls. It then checks it after each call and again after the `ExportaDistribuicao` call with a services packet stripped down to one field, which must throw. The property test `TransferCopiesByDishTypeOrChangesNothing` uses the same snapshot when a generated transfer is not copyable. The fixture also has a `servicos` helper that fetches `GetServicosFilial` and marks chosen rows with level and all-points flags.

The weakness is scope. A refusal is supposed to change nothing. Checking only the destination tables misses a stray write to any other table, such as SERVICO or the audit trail. A whole-database check states the real invariant. At the same time the audit, custo and cardapio tests keep their own near-identical helpers: a catalogue of business tables with their keys, a `mes` date builder, a month-cost change set, packet assembly. The shared `test::MethodTest` is the natural place for these. So I'll make `TransfEmbalTest` a plain alias of `test::MethodTest` and compare with the fixture's `everything()` snapshot before and after each refusal, in both tests.

I could widen `linhasEmbalagem` by hand to list more tables. That would still be a list to keep in step with the schema, and it would duplicate the catalogue logic the audit test already has. Using one shared snapshot driven by the catalogue avoids that. If `TransfEmbalPropTest` reaches the snapshot through a different base, I still need to confirm that `everything()` is visible there.

The edge cases are about what "everything" may legitimately differ on. A refused call might still touch bookkeeping tables such as sessions, sequences or the audit log itself. The audit test's exclusion set (AUDITORIA, SESSAOOPER, SEQUENCIA and others) is probably what the shared snapshot should skip. I need to check that it does, or the refusal assertions will fail for reasons unrelated to the transfer. Ordering matters too. The old helper sorted rows so that storage order didn't matter, and the shared snapshot must be just as order-independent and must render NULL distinctly from an empty string. The `UPDATE SERVICO` that sets IDSERVTRAN to 'N' runs before the "before" snapshot, so it is part of the baseline and doesn't spoil the comparison.

Removing `servicos` means any remaining caller in this file has to move to a shared helper. The audit test's inline `destino` lambda does the same marking and is being folded too, so a common marked-services helper in the fixture probably replaces both. I need a look at the rest of this file for those call sites. The custo and cardapio tests lose their local `custos`, `meses`, `monta` and `removidas` copies, and those callers must compile against the fixture versions, with the same signatures or adjusted ones.

The tests should pin down the following. Each refused call returns exactly its expected refusal text and leaves every business table byte-for-byte unchanged. The fieldless services packet throws and also changes nothing. In the property test, a non-copyable transfer returns a non-empty message with an identical full snapshot, and a copyable one returns a positive count. A useful sanity check is to confirm that the wider snapshot still passes on the successful paths, where the expected rows are asserted separately.